The device domain code reaches the host through scattered paths today. Some places call the plugin context singleton directly, and others go to the panel model's public client controller to look up stream media servers. This ties the domain logic to the host's concrete classes. It also makes the code hard to test or reuse without the whole host. What is wanted is one narrow road from the domain to the host: group manager, host interface 5, network data hub, camera, stream server and transport-company-type lookups. The domain code should use only that road.

The device and manager code currently calls CPluginContext::Instance() for the group manager and host interface 5. It includes "../PluginContext.h" and "../WorkThread.h" with relative paths that climb out of its directory. The stream-config code has its own FindStreamMediaServer helper, which goes through PanelModel::CPublicClientController::Instance()->GetStreamMediaServerMgrModel(). So the domain knows about both the plugin singleton and the panel model.

My plan is to declare an abstract IDomainContext in logical/DomainContext.h, with an accessor such as GetDomainContext(), and have CPluginContext implement it as a final class. The existing getters GetHostInterface5, GetGroupManager and GetNetworkDataHub become overrides. The forward declaration of INetworkDataHub moves out, probably into the new header. I also add FindCamera, FindStreamMediaServer and GetTransportCompanyType, which reach the host's controller. The controller include then lives only on the plugin side, and the stream-config code drops the PublicClientController include. I prefer an interface to passing the singleton around because tests can substitute a fake context. Keeping the setters on CPluginContext means the GUI-thread wiring before the loops start stays as it is.

Edge cases: the lookups must still return nullptr when the server manager model or the server is missing. MoveSource already clears the stream on a null server and must keep doing so. A test should install a fake domain context and check three things: a missing server gives an empty source, a null group manager makes RegisterWithGroups return early, and a null host interface 5 makes ReportImportToGroup do nothing. The bodies of the three new methods go in the .cpp. The accessor's wiring to CPluginContext::Instance() still needs checking.